A lost wakeup can leave a waiter on the lane's changes condition variable stuck until its deadline. When a timed worker operation ends a pressured episode, it notifies the waiters without touching the lane mutex. A waiter that has just looked at the probe under the mutex, and has not yet started waiting, can miss that notify entirely. Ending a pressured episode must always wake a waiter that looked before the change.

Today PressureOperationScope::finish calls end_operation on the probe, and when that ends a pressured episode it calls changes_->notify_all() directly. The probe state is atomics, changed outside the lane mutex. Waiters check the probe while holding the mutex and then wait on the condition variable. So the episode can end, and the notify can fire, in the gap between a waiter's check and its wait. Nothing is waiting yet, and the wakeup is lost. The lane helper notify_changes has the same gap.

Holding the mutex across end_operation would also close the gap. It would mean a blocking receive path locks the lane mutex on every operation. I would rather do a lock-and-release of the mutex just before notifying, and only when the episode actually ended. Once we pass through the mutex, any waiter that looked earlier has already released it by entering its wait.

So the scope needs the mutex. It takes it as a new pointer, before the condition variable. Either pointer may be null: with no mutex it just notifies as before. The caller must not hold the mutex, or this self-deadlocks, so the header comment should say so. The constructors' callers in the subscriber session and the existing tests need the extra argument. notify_changes gets the same pass-through.

The test should hold the mutex in a waiter that has "looked", finish the scope from another thread, and stall briefly before waiting. It must assert the waiter still wakes rather than times out.